When a sound asset fails to load, the game only ever learns that it failed. The WAV reader answers -1 for every problem: a missing file, a text file with a .wav name, float samples, three channels, a file cut off mid-chunk. The sound is silent and nobody can tell why. I want a failed WAV to come with a short, human-readable reason. The loader can then report a broken asset once, naming what is wrong with it, and someone fixing the asset knows what to change without stepping through the parser.

Today readWavHeader opens by seeking to the end to learn the file size. It then checks the 12-byte RIFF/WAVE preamble and walks the chunks. It parses "fmt " and refuses anything that is not integer PCM, has other than one or two channels, other than 8 or 16 bits, or a zero or oversized rate. It stops at "data". readWav builds on it: it seeks to the data, allocates from the engine heap and reads the samples. Every early exit in both functions is a bare return -1, so the caller cannot tell a format it does not support from a file that is truncated or unreadable.

I want each failure to carry a reason. I'll add an optional const char** out-parameter to both functions, defaulted to nullptr in the header so existing callers keep compiling. The reasons are string literals, which keeps them allocation-free and lets the parser stay plain C-style. Static strings need no ownership rules, and an error path must never be the thing that fails to allocate. The other route the code suggests is distinct negative error codes. But every caller would then need a table to turn codes into text, and the only consumer wants text to log. A small helper in the anonymous namespace sets *why when the pointer is non-null and returns -1, so each check stays a one-liner: return fail(why, "...").

The messages should describe the file, not the code. So: "too short for a WAV file" when even the 12-byte preamble cannot be read, "not a RIFF WAVE file" for a bad magic, and "WAV samples are not integer PCM" for a non-PCM format tag. Truncation has separate messages for the "fmt " chunk, for an unknown chunk being skipped, and for running out before "data". Seek and tell failures outside the chunk skips all become "cannot be read". The null-argument case gets "no file". In readWav, a failed allocation becomes "out of memory for its samples". When readWavHeader fails, readWav passes why straight through and returns -1 without overwriting the reason.

One subtlety: after a successful header, readWav may read fewer bytes than expected if the file shrinks. That path already keeps whole frames rather than failing, and I'll leave it as it is. I also need to keep "on -1 nothing is allocated" true. The allocation-failure return has nothing to free, and the header comments should now mention the reason in *why.

Beyond this file, SoundAssetImp::loadPath needs to take an optional std::string* for the reason. Probably load() should then report a broken asset once per name on stderr, prefixing "not found" when the asset is missing. Those callers still need a look to make sure the reason is wired through and the report is deduplicated.

Tests should pin down the reported reasons rather than just the -1. A float-format WAV should mention "not integer PCM". A WAV truncated to 30 bytes should say "cut short". A file holding only "hello\n" should say "too short for a WAV". A missing file should say "not found". An empty name should report nothing. Creating each sound twice should still give exactly one report line, and the sound should still exist with no OpenAL source or buffer.